The strings' metatable can be given a key and then have it set back to nil. A later text then still sees it as the untouched metatable and keeps it. Such a table has grown, and its chains may still hold on to where the removed keys lay. Only a metatable truly left as install made it should carry over to later texts. One that ever took another key should give way to a fresh one, so that texts stay isolated from each other.

Today routesStringMethods checks two things. It checks that __index in the strings' metatable is stringIndex, and it counts entries with lua_next, wanting exactly one. lua_next skips nil values. So a text that sets getmetatable('').x = 1 and then x = nil passes the check, even though the table has grown its hash part. Counting live entries can't tell this apart. I want to look at the table's shape instead: sizearray must be 0 and hashSlots must be 1, read through interp::tableOf on the stack value. That reading relies on the layout view, so I first call the new interp::requireKnownLayout. It holds the once-per-process layoutIsKnown check and throw that boundedCall now does inline, and boundedCall should call the shared helper too. Reading the shape still allocates nothing. The __index lookup keeps using the metamethod name the state already holds.

The tests need to pin both sides. In the aux script, helpers keep and isKept store a table in a global and compare against it. A text that only keeps getmetatable('') must find the same table in the next text (isKept gives 1.0). A text that adds x and then clears it must lead to a different table next time (0.0), showing the grown metatable was replaced.